The page setup panel still takes its accessibility naming and its warning messages from the old "app" headers and namespace. It should use the shell layer like the other panels, so that panels no longer reach into the application layer.

TPage includes app/Accessible.h and app/Messages.h. It pulls in app::nameControl with a using-declaration. In performAction it calls app::showMessage with app::MessageKind::Warning when output::checkPageSetup reports a problem. The same helpers are moving to a shell namespace under shell/ headers. CustomListPanel, TOptions, TPict and PanelFactories are being moved at the same time. TPage has to follow, or it ties panels back to the old app layer and may stop building once those headers go. I am keeping the shape of each call the same and changing only the namespace and the include paths. I am not wrapping the old names. That keeps this file consistent with its neighbours.

Nothing about behaviour should change. The warning still shows with QMessageBox::Ok, the window stays open, and the design type is still switched back. Controls keep their accessible names. A test should check that a page setup that cannot be printed still shows the warning, leaves the panel up, and restores the chosen type.